The UYVY to BGR/BGRA conversion only uses 128-bit vectors, even on x86-64 processors that have AVX2. That leaves throughput unused on the machines we actually run on, and colour conversion runs on every frame from the card. Wider vectors should be used when the processor has them, chosen at run time so a single build still runs on older CPUs. The output must keep the existing accuracy guarantee: every code within one step of the exact value. Turning off OpenCV's optimisations must still fall back to the 128-bit path, so both paths stay testable.

Today decodeRow has two stages. When CV_SIMD128 is available it calls decodeVector<channels>, which uses OpenCV's universal intrinsics at 128 bits with 32-bit arithmetic on the 3.13 DecodeCoefficients. decodePairs then handles the remaining pairs with the tables, and the odd trailing pixel gets its own step. convertUyvy builds the tables and coefficients once and spreads the rows over parallel_for_. Nothing in that chain looks at what the processor can do beyond the compile-time SIMD level, so an AVX2 machine runs the same 128-bit loop.

I don't want to raise the compile-time baseline, because the binary has to keep running on processors without AVX2. Instead I'll put the AVX2 functions behind __attribute__((target("avx2"))), only under GCC/Clang on x86_64 with immintrin.h included, and pick between the paths once per conversion with cv::checkHardwareSupport(CV_CPU_AVX2). This check is read before parallel_for_ starts, so the lambda captures a single bool. Going through OpenCV's check means cv::setUseOptimized(false) also falls back to the 128-bit path, the same way OpenCV's own functions behave, and the test can use that switch to exercise both paths.

To get real width I'll work in 16-bit lanes: sixteen pixels per 256-bit register. Each UYVY pair is two 16-bit halves, and luma sits in the high byte of each half, so a right shift by 8 gives luma in picture order. The low bytes go U, V, U, V. Masking and 32-bit shifts spread U and V over both pixels of their pair. I scale the differences by 2^6 and multiply with _mm256_mulhrs_epi16 against the 3.13 coefficients, which leaves every product in sixteenths of a level, so each channel needs only additions and then a rounding shift by 4. I still have to check the error budget. Each product is within 1/32 of a level and the coefficients are quantised to 1/8192, so the sum should stay within one step of exact, matching the 32-bit path. Overflow needs care too: (255−16)·64 fits in int16, and mulhrs keeps the products small.

Packing is the lane trap. _mm256_packus_epi16 packs within 128-bit lanes, so the quarters come out first-low, second-low, first-high, second-high, and a permute4x64 with 0xD8 puts them back in order. After that I split into two v_uint8x16 halves and reuse OpenCV's v_store_interleave for 3 or 4 channels, with alpha fixed at 0xFF, just as the 128-bit path does. Each step takes sixteen pairs (64 bytes in, 32 pixels out) and returns how many pairs it finished, so decodePairs and the odd-pixel handling still cover the rest without change.

decodeRow gains a bool parameter. On builds where the AVX2 path is compiled out, the bool is unused and has to be silenced. Both call sites in convertUyvy pass it through. On other compilers or architectures the code keeps its current CV_SIMD128 or scalar branches.

The existing test, everyCodeWithinOneOfExact, should run each size twice: once with optimisations on (the widest vectors the machine has) and once with cv::setUseOptimized(false) (128-bit), restoring the setting with a scope guard. The sizes already fit. 50 pairs gives three full AVX2 steps plus a tail. 51 pairs adds an odd count and Rec.601. 2 pairs never reaches the vector loop. Comparing every output against the exact values then pins down the within-one bound for both paths and for both colorimetries.